The world window has no undo: a wrong filter edit, drop step or preset can only be fixed by rebuilding the world by hand. Nothing shows that the world has unsaved changes, and New world, Open, Exit or closing the window throw away unsaved work without asking. Save always asks where to write, even for a world that already has a file. There is no list of recently opened files, and dropping a world file on the window does nothing. I want Undo and Redo that step through every change and are named after it. I want an honest modified mark, a "Save changes?" question before anything is discarded, a Save that writes straight back to the world's file, an Open recent menu, and drag-and-drop opening.

At present the window tests drive the real form through helpers such as runNewWorld, runFilterDialog, runFileDialog, addPreset and clickRow, and they check pixels, colours and status messages. Nothing in the window keeps a history. Save goes through a file dialog every time, and no command that replaces or closes the world looks at whether it has unsaved changes. So the window code needs an undo stack, a clean mark, a save prompt, a recent list and drop handling. In this test file I want to pin all of that down from the user's side.

For undo I need a single value that captures everything one step can change. I'll add a worldState helper. It joins the world's bits, the filter list's row texts and whether edits are still pending. When there is no base map it gives only the row texts, because the empty window still has a filter list that presets change. The test records the state after each group of commands, together with the step names that group should have made. Then it undoes back to the start. Before each trigger it checks that the action text reads "Undo" plus the step name, and at every group boundary it checks the state bit for bit. Redo runs the same walk forward. Grouping matters because Start drop followed by Next, or Move filter down followed by Remove filter, have to be two separate steps with no saved state between them. At the end it undoes once, adds a preset, and checks that Redo is disabled.

Pending filter edits have to survive Save. Otherwise a saved file and the window disagree, and the modified mark would be lying. The world file therefore carries the edited list next to the applied one, as an optional editedFilters entry. The headless builder drops it when it is given filter files of its own. The tests use WorldFile::read(...).recipe.editedFilters.has_value() as a cheap way to see whether a save actually wrote the pending preset.

The modified-mark test follows the clean point through the history. The mark is set by a new world and cleared by Save, set again by a preset and cleared by a second Save. That second Save must write to the same file: no file named elsewhere appears, even though the dialog driver is ready with that name. An undo past the save sets the mark, and the redo that returns to it clears it. Save as then has to ask, retitle the window "copy.terravik[*] - Terravik" and put the copy first in the recent list.

The unsaved-changes prompt is data-driven. New world, Open world, Exit and close each run with Cancel and with Discard, and Exit also runs with Save. For each case I check that the question was asked exactly once, and that the world changed only when a replacing command went on. The window must hide only when Exit or close went on. The file on disk must gain the edits only for Save. I'll add whileAnswering to the driver so close and Exit can run while the save question is answered and any other modal is rejected.

Recent files come from the menu's aboutToShow and are listed newest first. A file that has vanished gives a warning containing "no longer there" and drops off the list. For drag and drop the window must accept the drag-enter before the drop opens the file, and the drop still asks about unsaved changes first. Separately, the random driver gains Undo and Redo in its menu table and then checks that undoing the whole history and redoing it gives the same world back.